When the tool runs with --unattended, standard output carries only progress texts and messages. Whoever drives the run from a script then has no compact way to learn what it achieved. After a run that made its safety copy, the output should end with a short summary. It should give the counts of companies opened, passed over and failed, the number of articles carried, the safety copy, and the report path or why the report was not written.

Today runUnattended builds a RunContext, calls cmd_Click(ctx) and maps RunOutcome::Completed to Success and anything else to Failure. Nothing about the run's results reaches the stream `out` except the progress and message lines. The report machinery probably already gathers these figures. I want cmd_Click to fill a report::ReportSummary through an optional pointer, so the interactive path can keep passing nothing, and the summary field names here (opened, passedOver, failed, articlesCarried, safetyCopy, reportPath, problem) need to match that struct. The count of carried articles should come from distinct article codes among the RIAPERTURA rows, using the new articlesWithOpeningMovements in the archive reader, not from raw movement rows. That way one article with several depots counts once.

I only print the summary when summary.safetyCopy is non-empty. A run that stops before the safety copy, such as a declined confirmation or an early error, has nothing meaningful to report. It then keeps its current output exactly. If the report failed, the fourth line says "not written: " followed by summary.problem instead of a path. The exit code still follows the outcome, so a run can print a summary and still return Failure. An exception thrown from cmd_Click skips the summary altogether. The usage text needs updating to describe the four lines. Tests should pin the exact four line prefixes and their order after the progress and message lines, the absence of summary lines when no safety copy was made, and the "not written" variant.